SFTP downloads and uploads all go through libcurl's SSH layer today. That layer reports failures poorly: it often says only "Error in the SSH layer", and it cannot tell a wrong key passphrase from a key the server rejects. SFTP transfers that a libssh-based path can handle should run on that path instead. Callers should see no difference in how those transfers are started, resumed, stopped or reported. Failure messages should read the same on both paths.

Today CurlMulti::start fills in the SSH host-key details for an SFTP transfer and then always hands it to the curl thread through engine->start. resume and stop forward only to the engine. I plan to add a second engine, held next to the CurlEngine and built from it, and let it decide per transfer whether it takes the job. A static check on the transfer (SshEngine::covers) runs after the known-hosts file, host entry and trusted key are set. When it passes, the transfer goes to the SSH engine and never reaches engine->start. Cases it does not cover, such as probably ones needing a proxy, still go to libcurl. The main thread keeps one ordered stream of notes if the SSH transfers post through the curl engine's queue from their own thread, so the engine gains a post method instead of getting a second delivery path.

A transfer the SSH engine passes back to libcurl may be known to either side. So resume and stop go to both, and each ignores ids it does not run. Shutdown order matters: the SSH transfers post through the curl thread's queue, so they have to end before engine->shutDown drops further events. The login-refused, broken-off and proxy helpers move into CurlOptions so both paths word failures alike. Tests should pin down that a covered transfer never reaches libcurl and that stop and resume still reach it on either path. They should also check that notes arrive in order, and that shutdown ends the SSH transfers without losing their final notes.